Store functions that write to the database, such as stock-line edits and document saves, run whether or not the caller has opened a transaction. A caller that forgets one gets partial, non-atomic writes without any warning. Each write path should fail loudly when it is called outside a transaction.

Today addLine, modifyLine, deleteLine and save in this file go straight to TMyADOQuery and write TempTable rows or the document. Nothing in them checks that a transaction is open. save builds a document from several lines, so a caller that skips the transaction can leave half of it written. The same holds for the checkout, member money, ledger, supplier, bed, service, package, held-bill and memo-script writers in other files. I want one guard that each of them calls first, data::requireTransaction(). In files that do not already get data/SavePattern.h some other way, that header has to be included. I put the guard at the entry point, before refuseQuantity and before any query runs. That way a misuse throws before it touches anything, whatever the arguments are.

I prefer an assertion to having each function open its own transaction. Callers already group several store calls into one unit. A transaction opened inside the function would either nest or split that unit. A test should pin down two things: each of these calls throws, and writes no rows, when made outside a transaction, and it behaves as before inside one. The callers that do not open a transaction yet still need a look.